The test helper that replaces the global allocation functions to count what a watched realtime thread does only builds on POSIX systems with glibc. It needs dlfcn.h and pthread.h, GCC's TLS-model attribute, and std::aligned_alloc, so the test program that links it cannot be built on Windows. I want the same test program to build and run on Windows with MSVC's C runtime. There, operator new and delete should still be counted and the failure injection should still work. Watching malloc and mutex locks can stay limited to glibc builds without a sanitizer.

Today the file replaces every form of operator new and delete. Allocations go through a single allocate helper, which either calls std::malloc or, for aligned requests, std::aligned_alloc with the size rounded up to a multiple of the alignment. Frees go through release, which always calls std::free. When neither VASTORA_SANITIZED nor a sanitizer is active, kWatchLibc is true and the file also hooks glibc's malloc and pthread_mutex_lock through glibc's own entry points. Per-thread counters use thread_local with an initial-exec TLS model, so malloc can read them before the program has started.

On Windows almost none of this compiles. There is no dlfcn.h or pthread.h. The __attribute__((tls_model)) spelling is GCC/Clang-only, and the MSVC C runtime has no aligned_alloc. The runtime's malloc and its locks also cannot be interposed from a program the way glibc's symbols can, so the libc-watching half of the file cannot work there.

The cleanest way to turn that half off on Windows is to define VASTORA_SANITIZED for _WIN32. That flag already means "only operator new/delete are watched", and it makes kWatchLibc false. When kWatchLibc is false, allocate and release count operator new/delete themselves instead of relying on the malloc hook, so the counting still works. I could add a separate Windows flag, but every place that checks for the sanitizer would then need a second condition. Reusing the flag stretches its name a little, and I'll say in a comment why it is set. The includes become conditional, and WATCH_TLS becomes plain thread_local on Windows. The initial-exec model only matters for reading TLS from inside a hooked malloc, which won't happen there.

The aligned path is the delicate part. On Windows, memory from _aligned_malloc must be freed with _aligned_free, not free. So release needs to know whether a pointer came from the aligned path. The aligned operator delete overloads (plain, sized, nothrow, array and scalar) already say so through their std::align_val_t parameter. I'll add a flag to release that those overloads pass as true. On POSIX the aligned free is just std::free, so behaviour there is unchanged. Small platform helpers wrap the aligned allocation and free. The POSIX helper keeps the existing rounding, because aligned_alloc wants a size that is a multiple of the alignment. The Windows helper passes n, or 1 when n is zero, the same way the malloc path does.

Some edge cases. A null pointer passed to release must stay harmless, and both free and _aligned_free accept null. The failFrom limit still applies before the platform call, so injected failures behave the same on both sides. The comment that says aligned_alloc is never watched by the malloc hook still holds, since on Windows nothing is hooked.

Other pieces probably need attention too. The glibc-specific hook section is already guarded by #ifndef VASTORA_SANITIZED, so it drops out. I still need to check that the rest of the file, and any other code in the project that reads these counters, builds under MSVC. Tests that expect lock counts or malloc counts probably have to skip those checks when libc is not watched, as they presumably already do under sanitizers. A test should pin down three things on Windows: an over-aligned new/delete pair is counted once and frees without heap corruption, sized and nothrow aligned deletes go through the aligned free, and a failFrom limit makes throwing new raise bad_alloc and nothrow new return null.